The IPC test covering message framing and misbehaving peers also checks that a frame arriving byte by byte, or several frames in a single write, is reassembled correctly. That duplicates what the WMAC channel's own tests are meant to cover through real stream connections. The IPC test should keep to messages sent in turn and to peers that close or overflow, so that each reassembly behaviour is checked in one place and the test name says what it actually covers.

Today the IpcTest case MessagesInPiecesOrTogetherAndAPeerThatClosesOrOverflows opens a raw connection after the first exchange. It writes the frame "pieces" one byte at a time with a Settle() after each byte, then sends "a" plus all but the last byte of "bc". It checks that "a" has arrived, writes the final byte, closes, and expects the inbox to read hello, world, empty, pieces, a, bc with two closes. The WMAC channel test is moving onto the shared ControllerLab fixture and gets a RawClient plus an IpcMessage builder, which lets it push partial and coalesced frames into the real listener at "/tmp/cw_ac_addr". That makes the piecewise checks here redundant, so I am dropping them rather than keeping both copies.

Once the raw-connection block is gone, the inbox has only seen the earlier exchange and the closing of `other`. After IPC_TcpSocketClose and a Settle(), I expect inbox.closed to be 1, not 2. I leave a short comment pointing at relay/wmac_channel_test so the reason for the missing coverage is clear. I rename the test to MessagesInTurnAndAPeerThatClosesOrOverflows to match what it now does. The oversized-frame check using kIpcReceiveLimit stays as it is. Before finishing I still need to confirm that the WMAC channel test really exercises split and joined frames, including a frame cut mid-header. Otherwise this coverage is lost, not moved.